When the Windows service ends with a nonzero status, deciding whether it counts as a failure and writing the last event-log line are both tied up inside the service code. That code only builds and runs on Windows, so nobody can test which statuses let the service's recovery restart it, or what the line says. The statuses treated as "restart cannot help" also have to stay in line with the systemd unit's RestartPreventExitStatus. Make that judgement, and the wording of the line, testable without a running service, and keep the service's behaviour and messages exactly as they are.

Today `ended` does everything in one place. It records the status, computes `asked` from `service.stopAsked`, and counts a failure only when no stop was asked, the status is nonzero and `restartCannotHelp` is false, meaning the status is not 2, 4, `exitUsage` or `exitCheckUnusable`. It then formats one of two lines using `meaning(status)` and logs it at priority 3. The failure flag sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` and `dwServiceSpecificExitCode` to the status. The decision logic is pure, but it lives between `log`, the critical section and `setState`, so a test cannot reach it.

I want to move the decision into its own unit, a new header and source pair, `service_end.h`. It will hold a function `judgeServiceEnd(status, stopAsked)` that returns a `ServiceEnd` with a `failure` flag and the finished `line`. An empty line means nothing should be logged. `meaning` and `restartCannotHelp` move with it unchanged. `ended` then only logs when `end.line[0]` is set and maps `end.failure` onto the two status fields. I could instead return only the flag and keep the formatting in `ended`, but the wording is half of what I want pinned down: the `net start` hint in particular names `serviceName`. The new unit therefore needs access to that name. It is probably a constant it can include or take as a parameter, and I still need to check which. The line buffer inside the struct must be at least as large as the current 300-character buffer so messages are not cut shorter.

There are edge cases to keep. A status of 0 produces no line and no failure. An asked-for stop produces no line and no failure whatever the status is. An unknown status falls through to the table's sentinel text, "a failure: see the lines before". The sentinel loop depends on no real status being 0, and that still holds.

Tests should check every branch. Each of 2, 4, `exitUsage` and `exitCheckUnusable` should give no failure with the "not restarted" line. Other listed statuses and an unlisted one should give a failure with the recovery line and the right meaning. A stop with a nonzero status and a plain status of 0 should both give an empty line. The build files also need the new source added for both the service and the test target, and this still needs a look.